A sound file can be rewritten in place with the same size and an unchanged or restored modification time, for example by a copy or sync that keeps times. The player then still treats it as unchanged and keeps stale data. Such rewrites should be detected reliably.

Today stampOf builds a FileStamp from stat. It rejects anything that is not a regular file and records size, the modification time in nanoseconds from st_mtim, and the inode. The struct compares all fields with a defaulted operator==, so two stamps differ only if one of those three differs. A tool that writes over a file in place keeps the inode. If it keeps the size too and puts the old mtime back, the new file looks identical to the old one. The inode change time in st_ctim cannot be set from user space, and it moves on any write or any utimes call. Adding it as a changedNs field closes that gap. The defaulted comparison picks the new field up without further work.

Both conversions need the same seconds-times-billion arithmetic, so I factor it into a small nanoseconds helper in the anonymous namespace rather than repeating the cast. One edge case is that ctim also moves on metadata-only changes such as chmod or a new link. That triggers a needless reload, which is harmless. Any code that persists or hashes FileStamp probably needs a look, in case it must carry the new field too. A test should rewrite a file with the same size, restore its mtime with utimensat, and check that the new stamp differs from the old one. It should also check that an untouched file keeps an equal stamp.